When a scan finds nothing, the results window lets the user close it, and that is the end. The user cannot pick a different drive or mode and try again without restarting the application. We want a way back from an empty results window to the mode step. A second scan in the same run must behave exactly like a scan in a fresh session, with nothing left over from the first one.

The wizard runs mode, drive, progress and then the results window, and it stops once the results window is closed. The session is a ScanResults, and today only its destructor releases state. That destructor resets the record prototype, the NTFS volume, the found folders, the carved files and the volume access, in that order, because records refer to the volume. Many fields are never reset: foundFiles, directories, directoryClusters, the reader, the device, the label, the mode, fileSystem, resultSource, sourceError and notes. So reusing the session for another scan would mix old results with new ones. I will move the release logic into a Clear method that keeps the records-before-volume order and then resets everything else to its default. The destructor will simply call Clear, so there is one place to keep in sync. Building a fresh session object is not an option here, because the app holds m_session by value and the dialogs keep references to it.

RunResultsWindow now returns whether the user asked to start over. A new StartOver step clears the session, sets selectedDrive to 0 and drops the stop message, and the sequence then loops back to M. The test should scan a fixture once, call Clear, and check that the found, carved and fileSystem data are empty and that the device and volume access are null. It should then reopen the same drive, rescan in universal mode, and get the same name/size listing as the first scan.